The struct that describes one command row, holding its object name, caption, group, shortcut, typing gate, failure words and help id, is called `CommandSpec`. Each value is really one entry in the command table that `CommandTable` builds from, not a specification, so the name misleads anyone reading the menu, toolbar and context-menu setup in the data window. Please rename it to match what it is. Update `CommandTable` and every caller, including the small `add` helpers and the toolbar button table. Behaviour must stay exactly the same: the same actions, captions, shortcuts and enabling.

Today `CommandTable::create` builds a QAction from a `CommandSpec`. It sets the caption, object name and shortcut, connects the action through `m_gate` with the typing mode and failure words, and registers it under its group and help id. `addTo` calls `create` and then adds the action to the owner widget. In TfrmShowData, `createMenusAndToolbars`, `createViewMenu` and `createContextMenu` each define a local `add` lambda that takes a `const CommandSpec&` plus a member-function handler and passes them to `addTo`. `createToolbar` keeps a `Button` struct with a `CommandSpec spec` field next to an image name and a `std::function` handler. Nothing is wrong in behaviour. The only problem is the type name, since each value is one row of the table.

I'm doing a plain rename to `CommandEntry`. I'm renaming the parameter and field from `spec` to `entry` too, so the lambdas and `button.entry` read consistently. I considered keeping `CommandSpec` as an alias for a while. I'm not doing that, because every use seems to sit in this window and in CommandTable, so two names for one type would only add confusion. The member layout stays the same, with `name`, `caption`, `group` and so on, so the brace-initialised rows in the toolbar table and the menu calls still compile without edits. The `Button` field changes name, and that is probably safe only if its rows use positional braces rather than designated `.spec =` initialisers. I need to check that before I finish.

Beyond this file, the header declaring the struct and the `create`/`addTo` declarations and definitions need the new name. I should also grep the project for any remaining `CommandSpec` or `.spec` uses, probably in other forms that use CommandTable. No test should change in outcome. A build plus the existing checks on action object names, shortcuts and group enabling should pass unchanged, and that shows the rename kept behaviour.